When a Code File is refused, the report says only that it is not a valid Code File. For a bad line it does not say which line or what is wrong with it. The cut-short message does not say where the file stopped. Users need the line number and the fault, in every text format, to fix their files.

Today CodeLoadFailure is filled only for the UBROF reader's message and for a file cut short, and the cut-short text is a fixed constant, kCodeFileCutShort. A load that stops at a bad line leaves CodeLoadFailure empty on purpose, so the host's report shows the bare "not valid" verdict. The line loader knows the failing line through LineReader.lineNumber. It also knows why a line is damaged (too long or containing a NUL), and the parser could report its own fault. Nothing carries this out to the report. I plan to make every bad line set CodeLoadFailure to "Line N: reason". That way the existing ReportLoadFailure path in the API shows it without any new plumbing.

The cut-short constant becomes a function that takes the last line read. Zero lines gets a separate "is empty" wording, because "after line 0" reads badly. A read error after some line gets its own text as well. This means the callers that used kCodeFileCutShort have to change. The parse function needs an out-parameter for its reason, and "bad line" is the fallback when none is given. Tests should pin down the exact texts for TI-TXT, Intel, Motorola, .a43 and the cut-short case. They should also check that nothing goes to stderr.